The studio command and the loop's setup each repeat the same steps for a tuning: judge it as check does, print its lines to stderr, and refuse on an error unless errors are allowed. These copies can drift apart. Both should behave identically, with a single definition of that behaviour.

Right now `studio` calls `judge_tuning(s.tuning, s.allow_errors)`, prints every line of the verdict to stderr, and throws `ToolError(verdict.refusal, EXIT_TROUBLE)` when `verdict.refused` is set. `prepare` in the loop does the same thing with `allow_tuning_errors`, then reads `verdict.review.slots`. Because the two copies are identical, one helper should own them. I will make it return the review, so that `prepare` can read `.slots` from it and `studio` can discard it. The loop's stage handling gets the same treatment: the try/catch that turns `invalid_argument` into `ToolError` moves into a shared `stages_option`, and the loop-local `stage_names` goes too. That probably means other code uses those helpers, which still needs a look.

The visible behaviour must not change. Lines still go to stderr in order, before the refusal. A refusal still exits with EXIT_TROUBLE and the same message. With errors allowed, the lines still print and the command continues. Tests should pin down each of those, for both commands.